Reading a file from a path with no end, such as /dev/zero, makes the file reader loop forever and grow memory without limit. Such reads should stop at a sane size and report a clear "cannot read" error for that path, so a bad path fails instead of hanging.

Right now readFile opens the path and appends 64 KiB chunks from fread to text until fread returns zero. For a regular file that is fine. For a device like /dev/zero, fread never returns zero, so the loop never ends and text keeps growing until memory runs out. Checking the size up front with stat would catch huge regular files but not character devices, which report no useful size. So I check text.size() after each append and stop once it passes a 64 MiB cap. When that happens I close the handle, set error to the path followed by ": cannot read: larger than 64 MiB", and return false. That keeps the same "path: cannot ..." shape the open and read errors already use.

The configuration reader in the zusys code, readConfigurationFile, has the same loop. It needs the same cap, but there it throws ConfigError instead of setting an error string. A test should point TOVAR_SYSCONFIG at /dev/zero as well as a directory. It should check that instantiation fails with ZUSYS_E_CONFIG_NOT_FOUND, that fw comes back null, and that the error starts with the path and ": cannot ".